The workbook import code names its private members with a trailing underscore (model_, sheets_, budget_ and so on). The maintainers want members marked with a leading m_ prefix instead. The goal is one consistent convention, so a reader can tell member state from locals and parameters at a glance. This file's import adapters (settings, shared strings, styles, formula results, sheets and the factory) should follow that convention, along with the frame reader/writer and the loaded-workbook class. Behaviour must not change at all: the same cells, formats, limits and errors must come out of every import.

Right now every adapter class in this file keeps its state in trailing-underscore members. CellBudget holds limit_ and count_. GlobalSettings and SharedStrings hold a reference model_ plus grammar_ or segments_. Styles keeps codes_, cellXfFormats_, formatId_, formatCode_ and xfFormat_. FormulaResult and ArrayFormulaResult point back at their sheet through sheet_. Sheet owns model_, index_, budget_, formula_, array_, pending_ and cells_. Factory ties all of these together. Nothing about this is broken. The need is purely one of convention: members should read as m_name, and this file is one of several still using the old style.

I am doing this as a straight mechanical rename, member by member, with each use site following its declaration. I considered two alternatives and rejected both. Leaving this file alone and only changing new code would keep the mix of styles. Dropping the marker and writing this-> where a parameter would shadow a member is noisier, and it is easy to get wrong in the constructors. The constructors take parameters named model, sheet, limit and budget. The m_ prefix keeps those distinct from the members just as the trailing underscore did, so no parameter needs renaming.

Because this is a rename, I have to make sure nothing subtle moves. Declaration order stays exactly as it is, so initialization order is unchanged. That matters in Sheet, whose constructor hands *this to m_formula and m_array, and in Factory, where m_settings, m_strings and m_budget are built from the model parameter rather than from the m_model member. I also check for name collisions. Sheet has a private accessor Cells() that returns the deque, and the deque becomes m_cells, so nothing clashes. Model fields such as date1904, sharedTexts, texts, maxCells and dateFormats belong to WorkbookModel and keep their names.

One line in GlobalSettings, set_default_formula_grammar, grows past the formatter's width once the member is renamed, so it turns into a three-line body. That is formatting only.

The same convention has to reach the other classes in the workbook code that still use trailing underscores. FrameWriter (sink, context, record) and FrameReader (model, pending, start, cells, header, finished, bad, outcome) need it in both their header declarations and their out-of-line definitions. LoadedWorkbook's model_, path_ and handedOver_ need it too, including the reload path in UsedRange. Any other file that still declares members with a trailing underscore probably wants the same treatment, and I should search the project for them so the convention ends up uniform rather than half applied.

Testing is about showing that nothing changed. The existing import tests should pass untouched: cell budgets throwing past the limit, date-format detection through the styles, pending formats applied after values, inline strings and ods booleans, and the frame round trip. A build with warnings enabled should come out clean, with no new shadowing diagnostics. The one thing worth pinning down is that Factory still builds its budget from model.maxCells and that sheets are still indexed in append order. Those are the places where a slip in the rename would quietly alter results.